Loading measurement files into a window that is already on screen is very slow. Every panel and result field the load creates is shown, and each one lays out the whole window again. A count table of a few hundred rows can leave the window frozen for seconds. Loading into a visible window should be as fast as loading before the window is shown. The result must look the same as if the files had been loaded into a hidden window and the window shown afterwards. The load must also not take the keyboard focus away from whatever widget held it.

Today Body::filesSelected reads each selected file in turn. It tries the MCA spectrum format first and falls back to readCountTable. Each admitted point is added, and once the whole selection is in, the dead times are fitted. When the window is visible, every field added to the MCA, Tau0s and Taus frames shows itself once the event loop runs again, and each show lays out the whole window anew. The cost therefore grows with the number of fields instead of being paid once.

My plan is to hide the parent widgets of MCALayout, Tau0sLayout and TausLayout while the files are read and the fit runs, then show them again afterwards. A frame shown again shows and lays out all its new children in one pass, and nothing is painted before the load returns, so the user sees no flicker. A small scoped guard that hides the frames when the load starts and shows them when it ends keeps the existing load code intact. It also restores the frames however the block is left. Suppressing updates or blocking layout activation is the other route, but each added child would still show itself later. Hiding the container is what keeps those children from showing one by one.

There are edge cases to handle. A frame that is not visible, for example before the window is shown, is left alone, and so is a null frame. The same frame must not be recorded twice. A frame that holds the focus, or has a descendant that holds it, must not be hidden, because hiding it would move the focus elsewhere. The I0NinDisp and NinNoutDisp updates stay outside the guarded block.

The tests should pin down three things. First, a shown window that receives the same two files twice ends with the same number of line edits as a window loaded hidden and shown afterwards. Second, every one of those line edits is visible, and both windows have the same size and an identical grab. Third, with the focus on either the ReadFiles button or a panel's I0 field, a second load still yields ten points and leaves the focus where it was.